The System page of the device settings sheet names each of its controls with a bare integer. Examples are 1001 + i for the interface radios, 1014 for Low Battery Alert, 299 + n for the CR boxes and 1239 for RFID Power. Tests and the simulator-driven main window test then look up those same controls by string literals such as "1033" or "302". Nothing ties the two sides together, so renumbering or a typo breaks the link without any warning. The numbers should be defined once, by meaning, and shared by the page and every test that drives it.

Right now SystemPage builds each widget and passes a literal id to Named, Label, Edit or List. The interface radios use 1001 + i and their Advanced buttons use 1007 + i. The indicator checkboxes are 1014 to 1017 plus 1061 and 1062. Each duration edit takes two numbers, such as 1020/1027 and 1021/1028, the second probably being the spin partner. The event strings use three different arithmetic schemes: 1044 + n for actions, 1050 + n for texts and 299 + n for CR boxes. RFID power is 1239 and Reset is 1059. These numbers mean nothing to a reader, and the tests repeat them as text, like "1047" and "301". Whoever writes such a test has to redo the arithmetic by hand.

I'll move every id into a shared settings/system/system_page_ids.h under a system_page_ids namespace. The page aliases it as ids. Scalar controls get names like kLowBatteryAlert, kGoodReadLed, kLedDuration/kLedDurationSpin, kShutdownTimeout/kShutdownTimeoutSpin, kRfidPower and kReset. The repeated rows become arrays: kInterfaceRadios and kAdvancedButtons indexed by interface, and kStringActions, kStringTexts and kStringCrs indexed by row.

Arrays are better than keeping "base + n" constants. The CR offset of 299 does not follow the pattern of the other two columns, and an array states each value outright rather than leaving the reader to trust an offset. The tests also want specific names like kString3Action, kString2Text, kString2Cr and kM912HidRadio. The header should therefore expose both the per-row names and the arrays built from them, and the two must agree.

The page indexes by row, which runs from 0 to kEventStringCount - 1. The old code used n = row + 1. So the array element at row must equal the old 1044 + n, 1050 + n and 299 + n, not an off-by-one version of them. I must keep every number the same, because the names may be matched elsewhere, for example in saved layouts or external automation. That is a guess, but it is a cheap constraint to respect. The same care applies to the paired Edit ids: the text id and the spin id must not be swapped when I give them names. The interface loop runs i from 0 to 3, so the interface arrays need four entries.

Other parts change at the same time. The test driver helpers (Text, Type, Press, Checked, On<>) and the InterfaceDialog helper take strings today. They need to accept an int id, and the Names helper probably formats it. The main window sim test's Control<> lookups should switch to system_page_ids constants. Similar id headers for the keyboard and serial dialogs, the date/time page and the dialog buttons are being introduced as well, and the tests include them. Separately, the settings image code is moving from byte offsets to named fields such as kLedDuration and kRfidPower. Those are model fields and unrelated to the widget ids, even where the names overlap. In the page they stay apart through the ids:: qualifier.

For tests, the existing system page tests should pass unchanged in behaviour once they use the named constants. That shows the page and the tests resolve the same objects. A small check that each array entry equals its named scalar, and that all ids on the page are distinct, would catch the kind of drift this change is meant to prevent. It is also worth a static check that the array sizes match the loop bounds: four interfaces and kEventStringCount rows.